The C++ sources are formatted by hand and don't agree with each other. Trailing comments are spaced differently, some lines run far past the width used elsewhere, include blocks are unsorted, and constructors and empty initializers are written several ways. I want one consistent style applied across the code, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In this header, the trailing comments on the `JournalEntry` fields, on `RollBack::notTakenBack` and on `fd_` are set off by two spaces, and those on the `JournalEntry` fields are aligned in one column. The `RollbackJournal` constructor puts its initializer list and empty body on a single line. Other files have their own inconsistencies: very long `hostPath(...)` expressions and function declarations, an unsorted include block (widgets, storage, runtime), and nested conditionals aligned by hand. None of this is a bug. It just means every edit invites reformatting, and unrelated diffs fill up with whitespace. I will apply one formatter configuration everywhere instead of fixing files one at a time, so the style is enforced by a tool and not by memory.

In this header the result is one space before each trailing comment, alignment kept, and the constructor's initializer list broken onto its own lines with the braces separate. The inline destructor stays on one line. The change must not touch semantics. Reordering includes is the one risky step, because it could expose a header that depends on an earlier include, so the whole project must still build. The check is a clean build, unchanged test results, and a formatter dry run over all sources that reports nothing left to change.